The vendor API test that checks calls reach the backend unchanged writes out the whole loader trace by hand. That includes every initializeFptrs line and the dlopen handle. The loader tests further down already build the same expectation with a shared helper, so the two copies can drift apart, and the first test is long and hard to read. I want that test to take its loader expectation from the same source as the loader tests, and I want the nearby wording trimmed. It still has to prove that the first sqluvint loads exactly once, after the marker check.

Today CallsReachTheBackendWithArgumentsAndResultsUnchanged sits above the loader helpers. For the first sqluvint it builds a local list of eight initializeFptrs lines: entered, the nil handle, GetVorlanBaseDir succeeded, changing to the base dir, the library path, dlopen succeeded, the handle after dlopen printed through Shown(sqluv_handle), and leaving with 1. It splices that list into CallLines(tb::kInit, 0) at index 5, strips the GetVorlan lines from the trace, and compares. LoadFrom(base, fails, after, ...) and LoaderLines() already describe these same loader lines for the Loader tests. So the test keeps a second copy of the loader's trace, and any change to the loader's wording has to be made in two places.

The cause is file order as much as anything. The test comes before the helpers, so it could not use them. I'll move the whole test below LoadFrom, keeping its body, and replace the hand-written block with a call to LoaderLines() compared against LoadFrom(base, false, {"-----------Leaving, returning 1--------"}). LoaderLines drops the tag and shows a dlopen handle as "<p>", so the comparison no longer needs Shown(sqluv_handle) either. I could instead keep the splice and build `loading` from LoadFrom with the tag added back. That keeps a second piece of tag and handle formatting in this test, which is what I want to be rid of.

Dropping the splice loses one thing: it proved that the load happens at a particular point, after the marker check and before the call goes on. To keep that, I'll assert that TraceLines().at(5) is "initializeFptrs(): " plus kEntered. That is the same index the old insert used. Then, for the rest of the call, I'll erase every line starting with "GetVorlan" or "init" and compare what remains with CallLines(tb::kInit, 0). The "init" prefix is meant to catch only the initializeFptrs lines. The call's own lines carry the entry's tag, which is probably something like sqluvint, so they should survive the filter. I should check that no tag or CallLines message starts with "init", or the filter would hide part of the call. The check that the .properties path is logged exactly once stays, with the literal written out instead of going through the local `b`.

The rest of the test stays as it is. That covers the refusals before any load, the silent version query, and the loop over every entry and result checking arguments, action, untouched return_code and the received-call count. It still has to show there is no second load: CallLines(entry, result) carries no loader lines, and `received` grows by exactly one per call.

Nearby tidying goes with it. The file's opening comment shrinks to one line. The comment on LongDirectory goes, since the name says it. In EveryFailedLoad... the library path is built inline inside the dlopen RTLD_NOLOAD check, and the "left in the process" message goes with it. The other test files get the same treatment of shorter comments. The registry helper now copies the backend by reading it as a stream, and I'll check that Install still fails loudly when the backend cannot be read.

What the test must pin down afterwards: the loader's trace for a successful first load is exactly what LoadFrom describes. It starts at trace index 5. The remaining lines are exactly the plain sqluvint call. Every later call passes straight through without reloading.